The quantifying commands (compute-probability, importance factors, sensitivity) can only estimate the top-event probability from minimal cutsets, either by the rare-event sum or by the min-cut upper bound. Both are approximations. Users want a third choice, "exact" for probability-method, that computes the exact probability from the decision diagrams of a system handle. Today a system handle has no evaluator and quantifies to 0.

Right now VORNHandle::UseProbabilityMethod knows two methods, RARE_EVENT and MCUB. Both need a cutset set, and MCUB's evaluator is made lazily from mcsSet_. A system handle never gets an evaluator, so every analysis on it yields 0. I am adding EXACT as the third value of the enum and "exact" as its script name. That means the static_assert on PROBABILITY_METHOD_NAMES must compare against EXACT + 2 instead of MCUB + 2, so the array still holds one name per method plus the null at the end. The new case follows the MCUB pattern: on first use, if GetSystem() is non-null, build a VORNExactEvaluator from system_ and name_ and keep it in exact_. The handle owns it, so the destructor has to delete it.

One difference from MCUB: MCUB calls UseEvaluator(mcub_) even when mcub_ is null. For EXACT I call UseEvaluator only when exact_ exists, so a handle without a system keeps the evaluator it already has, which is what the header now promises. The diagrams are not built here, because building needs the caller's node budget. The interpreter runs Prepare later through GetExactEvaluator. Tests should cover several things. "exact" should resolve through FindProbabilityMethod. A repeated UseProbabilityMethod(EXACT) should reuse the same evaluator. A handle without a system should be left unchanged. Destroying the handle should release the evaluator.